After a log file is rotated away, the sink picks up writing at the file's name only if the new file there started out empty, so lines can go missing. It should write into whatever file rotation left there, as long as it belongs to this user and is not also reachable under another name.

The comment on `follow_name` says that once the open file is removed or renamed, lines go on at the same name in the folder it was opened in, without following links. They go either into a new file or into an "empty-begun" file of this user that rotation made. Requiring emptiness is the wrong test. By the time the sink looks, the file rotation made may already hold data, and the sink then keeps writing to a file nobody reads. What matters is that the file is a regular file owned by this user and has no other name. A hard link to some other file must not be written into, and neither must a directory, fifo or device.

I am rewording the comment to state that rule. The checks in `follow_name` that accept a file probably need a look as well, so they test the same things: file type, owner and link count, not size. A test should rotate the log and then put a non-empty file of this user at the name; the next lines should land in it. A test should also cover a file at the name that has a second hard link, and a symlink at the name; the sink should write into neither.